I need an umbrella-shaped, flat-topped crown like an acacia's, widest at the top. When it is pruned to the crown's envelope with Crown width, nothing should grow above the trunk's top, so the crown reads as flat. Existing crown shapes must keep their current behaviour.

PruneToEnvelope walks a straight branch and tests each point against a radius-by-height envelope. It sets depth to (trunkTop − y)/(trunkTop − base), so any point above the trunk's top gets a negative depth. It then looks up the radius through GrowthSetup::CrownEnvelope and counts the point as inside when that radius is non-negative and the point falls within it. The new umbrella profile, 0.2 + 0.8·sqrt(1 − r²), is widest at the top, so the envelope probably stays wide just above trunkTop. Branches from the upper trunk would then climb past it instead of flattening out. I stop that in the pruning check: for an umbrella only, a negative depth means outside. I could push this into CrownEnvelope, but that function also scales the trunk's branch lengths by height, so changing it there would have wider effects than I want.

The rule must not reach the other shapes, so it checks CrownShape() explicitly. When trunkTop ≤ base, depth is fixed at 1.0 and the new rule never applies. A branch still keeps its least tenth, so one starting right under the top can poke slightly above it. The test should allow for that: with a 30° angle and Crown width 100, every branch ends at or below the top or is no longer than its kept tenth, and several end at the top. Alongside this I need the new enum value, its envelope, the CrownShape range and help text up to 8, and an acacia example.